MainWindow has become a catch-all. Next to its own duties, it exposes every bench part: the tab strip, each bench panel, the two solution panels, the mixture panel, the solute picker, the cell options, and the bench-drawing and control-updating procedures. Code that only needs a bench panel, like the bench picture used for copying and printing, or the test helpers, has to go through this wide window interface. The benches, their options frame and the solute list should live in one cohesive component that the window owns. Callers should reach them through that component, and the bench picture must keep behaving exactly as before.

Right now BenchPicture reaches the bench panels by calling window_.panel(benchOfNumber(bench)). It does this in origin, redrawnPage, compose and drawLiveControls. In redrawnPage it also calls window_.panel(Bench::Solution1).sizes() to feed drawBench. MainWindow declares panel, solutionPanel, mixturePanel, solutePicker, cellOptions and tabStrip as its own accessors, plus drawBench, updateControls, montageChanged, updateFormulaBoxes and showRecordButtons. It also holds forward declarations for all those types. The window is the owner of everything, so even a picture helper depends on its whole surface.

I'm moving the bench parts and their procedures into a Benches object that MainWindow owns and exposes through a single benches() accessor. startUp then just calls benches_->showStart(). I could leave thin forwarding methods on MainWindow, and callers would barely notice. But that keeps the wide interface and defeats the point. The callers that still go through the window should name the component instead. In this file that means every panel lookup goes through window_.benches().panel(...), and I include ui/Benches.h.

Workbench access stays on the window. That covers conductimeterMontage, mixtureVolume and mixtureHoldsPrecipitate, and the page geometry logic is untouched. So origin, the band rectangle and the bench == 3 beaker-level redraw should behave as before. pictureRatio(window_) still takes the window, and it probably needs a look in case it used any of the removed accessors. The test helpers have to follow too: benchPanel, entryField, formulaBox and the montage and precipitate accessors all route through benches(). commandButton and the exercise menu leave MainWindow's public API, so the helpers now include CommandButtons.h and ExerciseMenu.h. Other users of the old accessors across the project will need the same rewrite. A test should pin down that compose and drawLiveControls still produce the same picture for each bench, in both the generator and the conductimeter montage. It should also confirm that start-up still lands on tab 1 with knobs, formula boxes and controls refreshed.